In the Qt Quick version of the app, the Overlays button does nothing, and the overlays list cannot be opened. This leaves users no way to manage their own marks, routes and tracks from the toolbar. Pressing the button should open an "Overlays" menu with the same actions the rest of the app offers, and the overlays list should open as a page. The Settings menu also lists every settings page, even ones that do not apply yet. AIS settings, for example, should only appear once a ship has been heard.

At present `onOverlaysButtonClicked` and `showOverlaysList` in `CNavoraAppModel` have empty bodies, so the QML button is wired to nothing. The Settings submenu in `onMenuButtonClicked` filters pages only on `inSettingsMenu`. The page registration elsewhere now fills a new trailing field, and the AIS settings page sets `offered` to `CDlg_AIS_settings::Available`. That means the menu has to consult that callback and skip a page whose `offered` is set and returns false. A page with no callback keeps being listed as before.

For the overlays menu I don't want a second copy of the action list in QML. `COverlaysUi::OverlaysMenu` already produces entries with text, icon and action. I map each one into a `MenuEntry`, prefix the icon with "qrc:/", move the action across, and hand the result to the existing `showMenu` under the title "Overlays". It needs an NV_HWND to anchor any dialogs. I use the pressed button when there is one and fall back to the model itself. The list page comes from `COverlayListModel::Show`, parented the same way. I also add `hasOverlaysMenu`, so QML can hide the button when there is no `g_mark_manager` or no `COverlaysUi` instance. This probably needs declaring in the header as an invokable or property, and that still needs a look.

A test should check three things. The Settings submenu omits AIS until `Available()` is true. The overlays menu carries the same entries as `OverlaysMenu`, with qrc-prefixed icons. Calling either entry point with a null item does not crash.